The access log cannot be trusted line by line. A request path with an encoded line break is decoded and written as is, so one request can print what looks like a second, made-up request line. Spaces and backslashes in the path, or in the client address taken from the real-IP header, shift the fields. Requests that the HTTP library refuses before routing, such as a path too long to read (414), probably leave no line at all. Every request should write exactly one line with the same fields, and any odd bytes in those fields should show up escaped, so a reader can split each line reliably.

The server writes one access line per answered request. The line starts with a 24-character timestamp, then a space, then the client address, method, path, status, duration and response size, separated by spaces. The address comes from the configured `realIpHeader` when that header is set. The path is the one httplib has already percent-decoded. As far as I can tell, these values go into the line unchanged. So `%0a` becomes a real newline, `%20` becomes a real space, and a header such as `X-Real-IP: 10.0.0.9 GET /v1/d` fills three fields instead of one.

The fix is to escape each field before it is written. Any byte that would break the line's shape becomes `\xNN`: control bytes, the space, and the backslash. The backslash has to be escaped as well, or a literal `\x0a` in a path could not be told apart from an escaped newline. I prefer this to quoting fields, because quoting still needs its own escape for the quote character and changes how every line reads. I also prefer it to dropping odd bytes, which throws away what the client actually sent. With this scheme, ordinary paths and addresses look exactly as they do now.

The harder case is a request httplib rejects before routing, like a 20001-character path that gets a 414. Our handler never runs for it, so there is no address, method, path or start time. That request still deserves a line. I want it written as `- - - 414 -`, with the measured size at the end as usual, and counted in the `numbrook_requests_total` metrics like any other answer. Where httplib exposes this path, probably through its logger or error hook, still needs a look. So does whether our own log call would then run twice for normal requests, which would break the one-line-per-request rule.

Each line should be written once its answer has been sent. A test can therefore poll `/metrics` until it shows one 414 and three 404s, then stop the server and join the thread. The lines it reads after that are then complete. I also need to check that the fixture captures log output through `logLines` under `logMutex`.

The test sets `realIpHeader` and sends four raw requests: an encoded newline that imitates a full forged line, a backslash with a tab, an address header with spaces, and the over-long path. It ignores the `/metrics` lines. It then asserts three things: the number of lines equals the number of cases, each expected field string appears exactly once right after the space at position 24, and no line contains a newline.